The Velmora reverb editor shows only its fixed face, so the further shaping controls are out of reach. Users want a bar under the face that opens and closes a panel of those controls in one click. The panel should follow the zoom, and its open state should be remembered for the next editor.

Right now createEditor returns a bare ZoomingEditor that wraps VelmoraReverbAudioProcessorEditor and presetMemory, and nothing sits below the face. ZoomingEditor is getting a generic setPanel hook: a bar that stays in view, a panel under it, drawing at the content's zoom, and the open state remembered per user like the zoom. So here I only need to build the editor as a unique_ptr, hand it a VelmoraShapePanel over the same parameters with VelmoraShapePanel::height and translated "MORE CONTROLS"/"FEWER CONTROLS" labels, and then release it. I prefer that over folding the panel into the face editor, because the face stays exactly as it is.

The shell's height grows by the 28-pixel bar and, while open, the panel height. The constrainer therefore has to fit against shownHeight() rather than contentHeight. A test should start from a deleted panel file and check the following. The closed editor is 464×492. The toggle reads "MORE CONTROLS" at (152, 468, 160, 20). After one click the shell is 464 + 28 + panel height, the file says "open", and the face's pixels are unchanged.